Translation lookups across the code are spelled with free helpers that take the translate callback as their first argument: Tr(tr, key, text) when a fallback text is wanted, and TrKey(tr, text) when the text is its own key. Every call site repeats the callback, and the zox data-text builder, the zox loader, the profile views and the write options all pass the same bare function type around. The wanted outcome is a translation object that call sites invoke directly, giving the same results as today.

BuildZoxDataText takes a const TranslateFn& and wraps it twice. The local lambda k forwards to TrKey(tr, text) for the labels that are their own keys. The six row headings go through Tr(tr, key, fallback), as in Tr(tr, "Position__", "Position  "). The zox loader's report, copyHeader, TableContext and tableHeader do the same, and so do ShowTarvoProfile and ShowPointVertical. Because the callback is a plain function type, every lookup has to repeat it. I want one Translator type that is called as tr(key, text) and offers tr.key(text) for the key-only form, and it has to hold the same lookup behaviour that Tr and TrKey give now.

In this file that means changing the parameter type, pointing k at tr.key, and rewriting the six row initialisers as direct calls. The declaration in the header has to change to match. The key-dump tool builds its recorder from a lambda, so Translator needs to be constructible from a callable taking a key and a text. ZoxWriteOptions holds one by value, and the window class's member function named Translator has to go because it would shadow the type. I still need to check what Translator does when it is empty, because Tr probably falls back to the given text when the callback is unset. A test should compare the BuildZoxDataText output before and after, once with an empty translator and once with a recording one, and expect the same bytes, padding included.